The shell test file carries a two-line header comment that could be one line, and a `using ui::WindowOptions;` declaration serving a single use. Both are small noise. Tighten the header and drop the one-off alias so the file reads more cleanly, leaving test behaviour unchanged.

Today the shell test opens with a two-line comment. It lists window placement, the frame loop's input, debounce and pacing, the canvas tiles, and the straight-alpha path of renderers that refuse premultiplied blending. The same topics fit on one line, and the premultiplied-blending detail probably belongs at the straight-alpha test itself, not in the file header. The file also declares `using ui::WindowOptions;` alongside `using ui::WindowPrefs;`. In this file's visible code WindowOptions appears only as the `opts` member of the case struct in the WindowPlacement SizesPositionsAndClamps table, while WindowPrefs is used more widely.

I'll fold the header into one line naming the same topics. I'll drop the WindowOptions alias and write `ui::WindowOptions` at that field, keeping the WindowPrefs alias since it is used more than once here. Before deleting the alias I still need to check the rest of the file for other unqualified uses of WindowOptions. Test semantics do not change. The existing tests passing unchanged is the check, and no new test is needed.